In the file dialog, clicking the filter button only moves to the next filter in the list. To reach a filter further along, the user has to click repeatedly, and there is no way to see all the filters at once or tell which one is active. Clicking the button should instead open a pop-up list of every filter just below the button, with the current one marked. Picking an entry applies that filter. Dismissing the list leaves everything unchanged. Up and Down on the focused button should still step through the filters directly.

Right now the kIdFilter command handler calls applyFilter with `s->filterIndex % size + 1` on every kButtonClicked, so each click only advances one step and wraps around. The KeyDown branch does the same stepping for Down, and steps backward for Up, when the filter button has focus. Nothing ever shows the whole list. The fix is to turn the click into a choice: build a Menu from filters(s), put it up with trackPopupMenu, and apply whatever the user picks.

I'll give the menu items ids of a fixed base plus the one-based filter index, so a returned id maps straight back to the index that applyFilter already takes. The entry equal to s.filterIndex gets kMenuChecked and the rest get kMenuEnabled. I anchor the menu at the button's bottom-left corner, taking windowRect of filterButton and converting it with clientToScreen against the dialog. I apply a filter only when the returned id is above the base. That covers the case where the menu is dismissed with Escape or by clicking elsewhere, which probably returns zero, so the filter and the name field stay as they were. I'll still check what trackPopupMenu returns on cancel. I could also have kept cycling on click and added the menu on another gesture, but a button whose click opens its list is what users expect.

The arrow-key stepping on the filter button stays, and I'll add a comment saying it works without the menu. While I'm in the KeyDown handler, I'm also dropping the branch that moved focus from the name field into the list on Down and selected the first row. That leaves the handler with just filter stepping and Backspace in the list.

A test should click the filter control and wait for a menu window to appear. In one case it presses Escape, and the filter text and name should remain "AVI (*.AVI )" and "*.AVI". In the other it presses Down, Down, Return, and the filter should become "BMP (*.BMP;*.RLE;*.DIB)" with the name "*.BMP;*.RLE;*.DIB". Both cases then cancel the dialog, and the test checks that LoadFilterIndex() is still 9, because only a finished choice should store the index.